The large XLSX generator produces its numeric cell values with its own private random setup, a seeded Mersenne Twister drawing from 0 to 1000. Other code that builds the same large matrix probably produces its values separately, so the two can drift apart. The generated workbook should contain exactly the same value sequence as the shared large-matrix data, so results can be compared reliably.

Right now writeLargeXlsx creates a std::mt19937_64 seeded with 20240315 and a uniform_real_distribution over 0.0 to 1000.0. It draws one value per data cell while walking rows and columns, and formats each value with std::to_chars into the cell's <v> element. Header cells are shared strings and take no value. Because the generator and distribution live only in this function, anything else that needs the same matrix has to copy them, and the copies can silently disagree. I plan to move value production into a LargeMatrixValues type, declared in largematrix.h, and call values.next() wherever value(random) is called today. The <random> include then goes away.

Whether LargeMatrixValues keeps the same seed and range still needs checking in largematrix.h, so the output stays the same. The order of draws matters: row-major, skipping the header row and the header column. The other consumers have to consume values in that same order. A test should compare the values parsed from the workbook against a fresh LargeMatrixValues sequence for a small rows×cols case.